The decode meter's charges for outside pictures need checking against real CPU time, and we have no inputs that stress its worst cases. We need JPEGs that do as much work as libjpeg's scan rules allow, and some that go past those rules. We need progressive noise at high quality, interlaced noise PNGs, and PNGs whose image data tail libpng has to walk through chunk by chunk. The interlaced PNG writer is trapped inside one benchmark file. Tests, benchmarks and fuzz seeds should all be able to build these pictures the same way, from the shared heavy-images support.

The shared support already builds pictures whose cost lies outside their pixels: JPEGs of many scans, PNGs of many compressed ancillary chunks, and a JBIG page coded without typical prediction. It has helpers that find scan ends and rewrite PNG chunks. The decoder's meter is now charged with the work each callback stands for, not with a flat "read now". A PNG tail byte gets its own weight, and the benchmark reports thread CPU time per unit of work. To check those weights I need inputs that push work per charge as high as it goes. Today the only interlaced PNG writer is a local function in the benchmark, written with ints and with no libpng error handling.

For JPEG, the heaviest legal input is a script that makes libjpeg pass over every block as often as its rules allow. I will build it from the rules for 8-bit samples. One DC first scan covers all components at Al 10, followed by ten DC refinements, one bit each. Each component then gets an AC first scan over band 1–63 at Al 10 and ten AC refinements. That gives a floor of 11 + 11 × components scans. Any scans left over, up to 100 (the most cjpeg and jpegtran accept), go into cutting the first component's band. The first scan is cut first, into at most 63 single-coefficient bands. After that the cuts are spread round-robin over its ten refinement bits. The band boundaries come from integer division, so the pieces stay contiguous and cover 1–63 exactly. A component count outside 1–4, or a scan count below the floor or above 100, throws rather than producing a script libjpeg would reject.

Going past the rules is a different problem, because libjpeg's encoder will not write an illegal script. So I encode the legal one and splice the bytes. I find the scan ends and copy the bytes between the eleventh and twelfth ends: the twelfth scan with any tables written before it. I repeat that span `extraScans` times just after the original. The twelfth scan is the first component's first AC scan, or its first piece when that scan is cut. For colour, the chroma stays at half resolution as cjpeg writes it unless full resolution is asked for. CMYK is always forced to 1×1. A separate helper covers libjpeg's own progressive script on full-resolution noise at a chosen quality.

On the PNG side, I move the interlaced writer into the shared support. It takes unsigned sizes, and a setjmp guard destroys the write struct and throws if libpng fails. The benchmark then calls it through the namespace. For the tail I want libpng reading image data past the last row, one empty chunk after another. I first gather the image data into a single chunk, reusing the existing helper. Then I split that chunk before its final four bytes, the zlib stream's checksum, and put the empty chunks in between. Finding the chunk by searching for "IDAT" is probably fine for libpng-written files, but it is an assumption.

The header now pulls in jpeglib.h, which needs stdio.h before it, so the order there matters. The comment that lists the library's dependencies has to mention libpng. Whatever links the support library probably needs libpng added, which still needs a look.

Tests should pin these down. The scan count of a script JPEG should equal `scans + extraScans`. Every legal script should decode cleanly with libjpeg for 1, 3 and 4 components, at both the floor and 100 scans. Bad arguments should throw. A PNG with empty chunks inserted should still decode to the same pixels as the original.